The launcher ignores staged rollouts in latest.json. It always installs the channel's normal release and checks the manifest against a digest looked up by URL. Machines inside a rollout's share should get the rollout's release, checked against the digest the index gives for it. A machine that already rolled a release back must not be offered it again; it should get the normal release, unless the user explicitly asks to retry the update. Separately, a fatal exit can lose progress output that has not been written yet, so that output should be flushed before the process ends.

Today the manifest stage takes the manifest URL that `loadReleaseIndex` resolves from the index. It then computes the expected digest itself with `expectedManifestSHA256(&latest, manifestFullURL)`. That only knows the normal release's entries. Once the index loader can pick a rollout entry instead, with its own `sha256`, this recomputation is wrong. The loader already returns the digest of whichever manifest it chose, so I'll compare against `index->manifestSHA256` and drop the local `latest` reference. The signed-mode check in the loader refuses a choice with no digest, which covers rollout entries too.

The rollout choice also has to respect this machine's history. If a rollout release was installed here and then rolled back, it sits in the install's quarantine. Taking it again would just repeat the failure. The index loader shouldn't need to know about quarantine files or launcher settings. So I'll pass it a callback on the request. Given a manifest digest, the callback reads the quarantine with `readQuarantine(s_.install)` and looks the digest up with `findQuarantined`. It returns the `RolledBackAt` time, or nothing. When `s_.retryUpdate` is set, it always returns nothing, so an explicit retry can take the rollout again. A machine the callback reports as rolled back should then be treated like one outside the share and get the normal release.

The fatal-exit path logs, writes stderr and calls `exitNow(1)`. That probably skips destructors, so anything the `ProgressWriter` still holds back never reaches the progress file. I'll keep a process-wide pointer to the run's writer, set when the writer is created, and have the fatal path flush through it. It is atomic because a fatal exit may come from another thread. `Run`'s destructor clears the pointer so it never dangles. I'll delete copying, because a copied `Run` would clear a pointer it doesn't own.

Tests should cover these cases:
- A machine inside the share gets the rollout manifest, and a digest mismatch against the rollout's `sha256` fails the stage.
- A quarantined rollout digest leads to the normal release.
- With retry set, the quarantined rollout is taken again.
- A fatal exit after progress output still leaves that output in the progress file.